SingleOxideParams validation lets NaN and infinite values through. The positivity checks miss them, so a config like "w = nan" passes validation and the run quietly computes garbage. Validation should reject any non-finite model number and name the offending key, as in "w must be finite".

SingleOxideParams::validate currently runs its sign and positivity checks and then returns whatever check_nuclei says. A comparison such as w <= 0.0 is false for NaN, so NaN gets through. A positive infinity passes any "must be positive" test. Nothing in the chain tests finiteness, so "w = nan" validates cleanly.

I want the nuclei check kept first, then the finiteness rules in a fixed order. Writing isfinite calls inline in each model is the obvious route, but OxidationParams and PureMetalParams need the same treatment. So the numbers every oxidation model computes with (time.dt, w, kappa, L_xi, Vm, epsilon, k_oxide, chi_min and the initial oxygen contents) go into the shared check_common_finite in the gp_oxide header. The single-oxide-specific equilibrium contents and the mu constants go through check_finite_values. The shared alloy check comes last. Each reports the first bad key in order. Tests should change the existing "w = nan" case from passing to "w must be finite", and add cases for an infinite mu constant.